Saving level curves builds the whole output text in memory before any of it reaches the file, so a large set of levels is held at least once in memory (and copied again into a string) on top of the splines themselves. It also relies on an in-memory stream facility that not every C library provides. The output should be written straight to its destination. Every existing way of saving must behave as it does now: rename, in place, or directly to pipes and devices. Failures must still be reported and must not cost the previous file.

Today `FileIO::writeFile` opens an `open_memstream`, runs `writeLevels` into it, copies the buffer into a `std::string`, frees the buffer and hands the string to `saveText`. `saveText` then picks a strategy: `writeByRename` for a new file, or for a regular file with one link that resolves to itself; `writeInPlace` for other regular files; `writeDirectly` for pipes, terminals and devices. All three finish with `writeAll(fd, text)`. The text exists only to be handed around. `writeLevels` already writes to a `FILE*`, so the simplest fix is to point it at the destination descriptor instead of memory.

I want one helper that takes an open descriptor and writes all levels through stdio. I `dup` the descriptor and `fdopen` the copy, so `fclose` releases only the copy and leaves the caller's descriptor open for `ftruncate`, `fsync` and `close`. Because a duplicated descriptor shares the file offset, the original's offset ends up just past what was written, and the in-place path needs exactly that. Mode "w" with `fdopen` does not truncate, so the caller stays in charge of the file's length. If `dup` works but `fdopen` fails, I have to close the copy myself. The result is success only if `writeLevels` saw no `ferror` and `fclose` flushed cleanly. That second check matters, because buffered errors such as a full disk often show up only at the final flush. `writeLevels` has to move above these helpers so they can call it.

The in-place path needs the most care. Its `replaceWith` lambda truncated to `bytes.size()`, but I no longer know the size in advance. Instead I seek to 0, stream the levels, read the end with `lseek(fd, 0, SEEK_CUR)`, and truncate there before `fsync`. Failing to seek, truncate or sync counts as a failed write. On failure I put `old` back with the same seek, `writeAll` and truncate as before. The old bytes are still read whole into memory first, so the restore does not depend on the new data. Whether the restore itself succeeds doesn't change the outcome: the save is reported as failed either way, so I just discard that result on purpose.

`writeDirectly` only needs the new helper in place of `writeAll`; in `writeByRename` the helper replaces both `writeAll` and its `fsync`. Their open, ownership, mode and rename logic stays the same. In the rename path the temporary file is still renamed only when `result` is `Saved::Yes` and `close` succeeded. `saveText` becomes `saveLevels` and passes the splines along every branch. Its choice between strategies does not change. `writeFile` loses the memstream block and the `made` flag, and reports `CantOpen` and other failures exactly as before.

A few edge cases need a check. An empty level list writes nothing, so the in-place path truncates to zero, which matches the old empty text. With a pipe, `fdopen` and the write behave as with `writeAll`, apart from buffering. Closing the duplicate never touches the original, so the `close` result in each caller still counts. I should also check whether this file still needs the headers for `open_memstream` and `std::free`, and whether anything else still calls `saveText`.

Tests should cover several cases. Saving in place over a longer existing file must leave exactly the new content, with no stale tail. A hard-linked file must keep its link and inode. A new file must appear with the same contents as before. A write to a full device must report an error, and for an in-place target the old contents must survive. Output to a pipe must arrive intact. A large level set should save with memory use that does not grow with the size of the text.